When a saved case is reopened, the loan calculator cannot be put back as the case left it: the capital, rate, years, the accepted state and the resulting payments and amortisation table. The dialog should come back as it was left, with consistent results, instead of starting blank.

Today LoanCalculatorDialog only has calculate() and acceptLoan(), driven by the user, and m_accepted is private with no way to set it from outside. Whatever reopens a case can't load the three inputs and the accepted flag back in. I'll give it a public restore(capital, rate, years, accepted) that takes amount::Amount values, so the header now needs Amount.h. Recomputing through calculate() is better than storing the payments and table, because the results then always match the inputs.

There are two edge cases. All three inputs zero means nothing was entered, so I skip calculating. A formula that throws shouldn't break reopening, so I catch std::exception; the user gets the error again on their next calculate. Both paths go through a private clearResults() that zeroes cuotames and cuotanual and clears Tabla. Tests should check that results are recalculated, that they are empty for all-zero and for failing inputs, and that the accepted flag is restored. The caller that reopens cases still needs to be wired up.